The test fake for account services can only answer the core-access gate one fixed way for a whole test. That means no test can play a sign-out that lands while a command is already running, where the dispatcher's check passes and a later check refuses. We need that ability so tests can confirm a Kite login that is waiting stops with the sign-in refusal, before the stored keys, Kite, or the browser are touched.

Right now `FakeAccount::require_core_access` just returns the `gate` member. A test can set it to a refusal or to nothing, but it always gives the same answer. I want the first few calls to pass and every later one to fail, and that has to count from a point the test chooses. The dispatcher's check should succeed, and a command's own second look after its first wait should see the user signed out. Flipping `gate` from another thread at the right moment would race against the command, so counting calls is the deterministic way. I'll add a `close_gate_after(passes, sentence)` that resets a call counter and records the closing. Calls within the first `passes` count still return `gate`, and later ones return the sentence. `reopen_gate` clears the closing so table rows don't leak into each other. Commands probably call the gate from worker threads, so the counter and the closing go under the existing `mutex_`. I'll read `gate` after releasing the lock, as before.

`read_account_record` still keys off `gate` alone, so it doesn't see the closing. That's fine for the planned test, which only checks the refusal. The Kite test is a table with one pass allowed. It should pin down that each of kite_exchange, kite_login_start and kite_credentials_entry answers with `auth::kSignInFirst`. It should also check the expected window count, that nothing new goes to the vault, that the saved keys stay as they were, that no new broker requests are made, and that no browser address is opened.